Blog's option set is a public data member. Any caller, including the generator tests, can reach in and change options behind the Blog's back, with nothing to mark that a write happened. I want options to be read-only from outside, with every change going through the Blog itself, so the object owns its state. All current behaviour must stay as it is: the in-memory fallbacks applied during generation, the values written by SaveOptions, and the values loaded on reopen. The generation tests should keep passing against the new surface, checking the same things they check today.

Right now the generate tests set up a blog by writing straight into `blog->options`, calling `SetText` and `SetInt` on the record, and then either `SaveOptions()` or just `Generate()`. They also read back through the same member, for example `blog->options.Text(opt::kPageNamePrefix)` after a run and `again->options.Text(...)` on a reopened read-only blog. Because the member is plain public data, the Blog has no say in who changes it or when, and the tests depend on that layout.

The goal is to make the option record private to Blog. Outside code should read it through a const accessor, `options()`, and change it through `SetOptionText` and `SetOptionInt` on the Blog. A single write path probably matters because the Blog may later need to react to option changes, and the upgrade code also drives `LoadOptions()` and `SaveOptions()` on the blog directly. I considered keeping the member public and just adding setters next to it. That would leave the back door open, so I'm making the record private and moving every caller over. Nothing is lost by using a const reference for reads: `BlogOptionsRec saved = blog->options()` still copies, and `EXPECT_EQ(reopened->options(), saved)` still compares whole records.

In this test file the conversion is mechanical. Every `options.SetText` becomes `SetOptionText` and every `options.SetInt` becomes `SetOptionInt`, with the same key and value. Every read becomes `options().Text(...)`. I'm keeping the order of calls relative to `SaveOptions()` and `Generate()` exactly as it is, because several tests rely on it. `HtmExtensionOption`, `IndexEntriesFiveWithTenEntries` and others never call `SaveOptions()` after setting, so they check that generation uses the in-memory values. The fixture constructor and the fallback tests do save, and the fallback tests then reopen the file to compare.

The tests that matter most are the fallback ones. `EmptyOptionsTakeTheirFallbacksAndThePrefixIsCleaned` expects the in-memory prefix to become "my-blog" and the caption to become "See page" after generating. It also expects a freshly opened blog to still hold " my:blog ". `EveryEmptyOptionTakesItsFallbackInMemory` checks every key in the fallback table against the live blog and then checks that the stored values are empty. So generation must still be able to write fallbacks into the option record internally, while a reopen from disk must not see them. The new accessor only gives a const view, so that internal write path has to stay inside Blog or code it trusts. Whatever the generator uses to apply fallbacks needs a look to confirm it still compiles and still doesn't save.

Other code changes alongside this. The other site tests, such as the naming and link fixtures, need the same rewrite. The option-row tests reach the database through `blog->db()`, and that probably moves behind a test helper like `Db(*blog)`. `AddFile` also gains a host argument. Any non-test code that assigns to `options` directly, for example in the wizard or dialog code, will stop compiling and has to move to the setters.

For the tests, the existing assertions already pin down what I care about: setters change what generation sees, `SaveOptions()` persists them, and generation fallbacks stay in memory only, while a reopened blog shows the stored values. I'm not adding new expectations here. The point is that the same checks pass unchanged in meaning, now running through the new interface.